The test HTTP helpers always give a request 30 seconds to finish. The load test fires sixty-four conversions at once, and on a busy machine with a sanitized build it can legitimately run longer and fail spuriously. Callers should be able to allow a longer wait per request, while everyday tests keep the current 30-second behaviour.

Today `http_request` opens a `Connection` and calls `connection.request(method, target, headers, body)` with no timeout of its own. `post_form` builds the multipart Content-Type header and forwards to `http_request`, so neither helper lets a caller choose how long to wait. The 30-second bound is probably the default of `Connection::request`, which I still need to confirm. A single shared limit suits most tests but not the sixty-four-way concurrent conversion, where uploads plus the conversion tools under a sanitizer can simply be slow.

I'll add a trailing `std::chrono::milliseconds timeout` parameter to both helpers, defaulting to 30 seconds, and thread it through to `connection.request`. Because it goes last with a default, existing callers keep compiling unchanged. I won't raise the global default, since that would slow down the failure of every genuinely hung test. The load test then passes `{}` for extra headers and 180s, and a comment should note that the bound exists only to stop a hung test.